The test sources are not laid out the way the project's formatter lays them out. The soak test's summary printf and several call sites in the end-to-end fixture differ from what the formatter produces. I want them brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace churn.

In the soak test `FaultsAreSurvivedAndNothingLeaks`, the closing printf puts its format string on the same line as the opening parenthesis. Its continuation lines are aligned under the first argument. The formatter's output for a call this long differs: it breaks right after `printf(`, and the format string and the arguments follow on indented continuation lines. The end-to-end fixture shows similar drift. The one-line `path` helper is split over three lines. The argv initializer in `start_peer` is packed several items per line. The `wait_until` call wraps awkwardly. The loop in `bad_frames` runs past the line limit.

This is purely cosmetic. The format text, the argument order and the values printed, such as `elapsed_ms / 1000`, the `count_events` tallies and `warm_rss_kb` and `peak_rss_kb`, must stay identical. Simply re-running the formatter is better than hand-wrapping each spot, because hand-wrapping would drift again. No new test is needed. The existing soak and end-to-end tests should still build and pass unchanged, and running the formatter again should report no differences.